In the table viewer, the field editor shows a picture field but cannot change it: OK leaves the stored picture as it was. Users expect to load, paste or clear a picture there, just as on the record page. A picture write that fails partway must leave either the old picture or the new one whole, never a mix. It must also show the engine's reason and keep the editor open. Separately, the viewer never notices rows that another user changes or adds while it is open. It should pick those up without throwing away a row or cell the user is still editing.

Today TFieldDlg builds a plain QLabel for a picture field. It fills the label from TTableViewModel::PictureBytes and decodes the bytes into a QPixmap. In accept(), pictures are skipped on purpose: "A picture is shown as stored; nothing of it changes here." The record page already has media::TDbMultiImgControl, which can load from a file, take a pasted image, clear, read from a record and write to one. The gap is that the grid's editor never uses it.

I will replace the label with TDbMultiImgControl and keep the object name "Img1", so the tests can find it. The dialog will call SetRecordReadOnly to pass on the model's read-only state. To show the stored picture, the control needs a record and a field position, not bytes. So PictureBytes becomes RecordOfRow, which returns the writer's table when the row is the edit row, or when in browse mode the cursor can move to that row's record. data() can reuse the same helper for whole-field text. Reading can throw an EngineError; I will log it and show no picture. OK then writes only a new one.

On the write side, I do not want FieldDlg reaching into the cursor directly. I will add TTableViewModel::WriteField(row, column, callback). It puts the row into edit, runs the callback against the record and the field position, and reports an engine error through ShowError. It then emits dataChanged and posts. FieldDlg's Store() writes only when PictureChanged() is true, matching the record page. There is one edge case: if an earlier post failed, the row stays in edit and still holds the new picture, so OK must post again. That means a picture that has not changed returns EditRow() != row_ || Post(). Text and memo fields keep their old rule: nothing happens when the typed text equals what is stored, otherwise setData and then Post.

For other users' changes, the viewer gets a QTimer firing every ChangeCheckMs, plus a hook on activation change. Both call PickUpChanges, which refreshes only when four things hold. No other modal widget is in front, no cell editor is open on the grid viewport, the model is in Browse, and model_->TableChanged() reports a change. A simpler approach would refresh unconditionally. That would wipe a row being edited and drop a half-typed cell, or shift rows under an open field editor. I will move the loop that finds open editors into CellEditors() so that done() can share it. Its check becomes !isHidden() rather than isVisible(), because the timer may fire when the dialog is not shown. The model constructor now calls ReadAfresh() so the change baseline starts right, and Refresh() probably has to reset that baseline too.

The tests should pin down several things. Loading a PNG, pasting over it and clearing must each store the expected size, or empty. The grid cell must show "<PICTURE>" and then go blank. Record 1 must stay untouched. For failure, I will step a FileFaults injection through every write call. After each, the stored picture must be whole, either the old one or the new one, and the indexes must check clean. While a fault strikes, exactly one message appears, the editor is not accepted and the row is still the edit row. Once no call is struck, the write lands.

For the change pickup, the tests must check three things. An edited field from another cursor and an appended record both appear, and the current record is kept. An edited row keeps its typed value until it is posted, and then the others' edit shows. An open grid line editor survives a pickup while TableChanged stays true. Closing the viewer must then store "Mine", "Typed" and the other user's "Later".